The FEC receive path for payload 107 handles each incoming packet in one function that checks the sequence number against the ring's start, stores the packet in its slot and counts finished frames. None of these steps can be tested alone, so the drop, reset and marker rules can only be checked through whole streams. A data packet whose length field claims slice bytes but has no data buffer is still copied. I want each step callable and observable on its own, with the same behaviour as now, and I want such packets to be stored without data rather than copied.

Today FecDealFecPack does three things in a row. First, while m_nCurFecFrameStartPos is set, it takes the 16-bit distance from the start slot's m_wSN to the new sequence number. A distance above 65023 means the packet is 1 to 512 behind. That packet is logged as too old and dropped, and when m_nFecSNErrCount passes 100 the ring is reset. A distance up to 256 clears the error count. Anything else is an immense gap, and the ring is reset before the packet goes in. Second, it stores the packet in slot sn & kFecRingMask, allocating a pool block for a data packet with a slice. Third, it fixes the frame start or forces processing past a 192-slot span, then counts a used, marked slot and runs FecProcessFrame.

Because all of this is one void function, a test can only feed packets and watch the frames that come out. I cannot check that a stale packet left the ring alone, that the 101st stale packet empties it, or that a marker slot bumped m_nBuffFecFrameNum. There is also a gap in the slice test. It looks only at the flag and at m_wPayloadLen lying between kFecRtpHdrLen and kFecMaxProtected. It never checks pack->m_pbyData, so a packet with a plausible length and no buffer gets copied from nothing.

I will split the function along the lines it already has. FecCheckIfInsert returns FALSE for a packet to drop and TRUE otherwise, and it keeps every log line and reset exactly where it is now. FecInsertPacket returns the slot, or -1 when the store fails: the insert-error path and the failed reallocation both return -1. FecUpdateFrameNum bumps the count only for a used, marked slot and reports whether it did. FecDealFecPack then just chains them. A smaller option would be to make the old function return a status, but that still hides which step decided, and the test would have to infer the slot. Returning the position from the insert also lets the dealer keep its start-position and 192-span logic unchanged.

Some edge cases need care. When the ring is empty, the check must accept the packet so the dealer can set the start position. In the gap case the ring is reset but TRUE is still returned, so the packet goes into a fresh ring, as before; FecResetAllPackets probably clears m_nCurFecFrameStartPos, which lets the dealer take the new slot as the start. In the stale case the reset after more than 100 errors happens but the packet is still dropped. FecUpdateFrameNum must reject positions outside 0 to kRcvFecRingLen, since it is now callable on its own. Each entry point also guards against a null pack. A data packet with no buffer falls out of hasSlice; per the comment I am writing, it should leave its slot unused so it later counts as lost. That path still needs a check that it really behaves that way.

In the header I declare the three steps, and I add read-only access to the start position, the buffered frame count and a bounds-checked slot pointer. That way tests can observe state without friend hacks. Nothing else calls FecDealFecPack differently.

Tests should pin down the following. A packet 1 behind and one 512 behind are dropped, while one 513 behind resets. The error count resets the ring on the 101st consecutive stale packet and is cleared by an in-window packet. A packet exactly 256 ahead is kept, while 257 ahead empties the ring and is then inserted. The slot index is sn masked by the ring size. A marker slot raises the frame count while an unmarked or unused one does not, and out-of-range positions return FALSE. A data packet with a null buffer is not copied.